Several save-image tests (chance record, skill slots, stats block) each repeat the same block of code that writes a buffer to a data-folder file through the game's RecordFile and reads it back. Maintainers want that round trip in one shared test helper, so the tests are shorter and stay consistent with each other.

Each of these tests opens a RecordFile on DataFolder::Path of a short name such as "c" or "s" and asserts OpenWrite, Write and Close. It then opens a second RecordFile, asserts OpenRead and reads the same number of bytes into a buffer. Only the name, the source pointer and size, and the destination differ from test to test. I want to move this into a static member of DataFolder, next to Path and Exists. It takes a name, a source block, a size and a destination buffer. The data folder helper then includes record_file.h, and the test files can drop that include.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would go on to ReadImage with a garbage buffer. The helper reads back exactly `size` bytes, so callers must pass a destination at least that large. Here the buffer is kImageSize. Each test's existing expectations after the read still hold, with no new tests needed. The equality check on the loaded record and the reserved-word check on skill slots pin down the round trip.